When the user switches to a heavy tab in the main window, the whole page appears at once after a visible stall. The page should paint one group at a time as it comes on show, so the window stays responsive and feels quicker. Screenshots and test grabs must still capture the fully drawn page.

Today MainWindow builds its tabs in buildTabs, restores the saved page index, and leaves painting to the QTabWidget. A page switch therefore draws everything in one pass. I want a small helper object that watches the tab widget and reveals the incoming page group by group. It belongs to MainWindow, so I construct it at the end of buildTabs, after the initial setCurrentIndex, with the window as parent. The header needs only a forward declaration, a member pointer initialised to nullptr, and an accessor that returns a reference, so callers can reach it without owning it.

The catch is anything that grabs the window. The screenshot routine and the view-looks test call window.grab() right after processEvents, and a staged reveal could still be partway through. Both need to call a finish step on the reveal before grabbing so the picture is complete. A test should check that after finish every group of the current page is painted, and that grabs match the existing expected sizes.